Every embedded window or GIF picture is read and decoded again each time someone asks for it. Windows that redraw often, such as the exchange animation, repeat that work on every step. The same embedded picture should be decoded once and then shared.

Today several places each have their own small helper that reads `:/win/` or `:/gif/` bytes through ReadResource and runs Picture::FromBytes on every call. These include DesignPicture, WindowPicture, NoticePicture, GetWindowPic, GetWinPic and GetResPic. Nothing is kept between calls, so a repeated lookup costs a full decode each time. I want one shared place, next to ReadResource, that decodes a path once and hands back the stored Picture after that. Every helper then becomes a one-line call to it, and GetResPic keeps its GIF-type and negative-id checks before building the path.

The map needs a mutex, because these lookups can probably come from more than one thread. I allocate it on the heap and never delete it, so it lives as long as the process, just like the resources do. A missing resource is not stored: names can come from outside, so storing every failed name would let the map grow without limit. The test should check that two lookups of the same path give the same shared picture, at the right width. It should also check that missing names, paths outside the resources and the empty string always come back as a null picture.